When a user dismisses a real message box by its window frame or by pressing Escape, the dialog reports one of its buttons instead of a cancellation. A Yes/No question that the user just closes comes back as No, so callers act on an answer the user never gave. Dismissing any box should give Cancel. Only a button the user actually clicks should count as an answer.

Today `QtDialogs::message` builds a plain `QMessageBox`, runs `exec()`, and then reads `box.clickedButton()` to map the button back to a `ModalResult`. The trouble is that Qt's box does not leave that value empty when it is closed by the frame or by Escape. It picks an escape button itself, which is No for a Yes/No box, and reports that button as clicked. So `clickedButton()` cannot tell a real No apart from a dismissal. Closing a box that has only OK probably hits the same path, since Qt can treat OK as the escape button.

I won't trust `clickedButton()`. Instead I'll record the button from the `buttonClicked` signal, which should fire only for a real press. Escape is the other half. I'll subclass `QMessageBox` and, when a key event matches `QKeySequence::Cancel`, call `close()` so Escape behaves like the frame. Other keys go to the base handler. If nothing was clicked, the existing fallback after the choices loop is taken, which I expect yields Cancel. A test with real boxes should pin down six cases: frame close on Yes/No and on OK gives Cancel, Escape on Yes/No gives Cancel, and clicking No, Yes or OK gives No, Yes or Ok.